Each platform build keeps its own copy of the text table entry type and its own loop for looking up a string by id and language, and the copies already behave differently. Lookup should be shared so every platform returns the same text for an id.

Right now the browser build and at least one other platform build each declare a local TextEntry struct and walk TEXTS themselves. They disagree on one point. The browser version cuts any string longer than TEXT_BUFFER_SIZE - 1 characters. The other one returns the whole string. Both return an empty wstring for an unknown id. That drift is the cost of keeping the logic in two places, and it will get worse as more platforms appear.

I'll move the entry type and the lookup into a shared header, then have each LoadTextResource pass its table, the id and the language flag. The table contents stay per build because each includes texts_table.inc. The browser keeps caching its language in a static. The other build keeps asking GermanUserInterface on each call. The shared lookup must pick one behaviour for over-long strings, since the two copies differ there today.

A test should cover an unknown id returning empty, the English and German choice, and how a string at and beyond the buffer limit comes back. Any other platform files that define their own TextEntry probably need the same switch.